Router discovery only reports IPv4 default gateways. A host whose default route is an IPv6 ::/0 route via a router has that gateway missing from the dependency table. Each IPv6 default router should be recorded as a router dependency, with its interface, just as IPv4 gateways are.

In dependency_discover_router the loop over routes already picks out the IPv4 default route. It logs "default router" and calls addFound with dependRouter, dependSrcDynamic, the gateway text and order='default' plus the device from ifnameOf(r). After that every route goes to inspectRoute. Nothing looks at routes with ipVersion 6, so an IPv6 default router never turns into a dependency. The IPv6 route record probably carries its gateway in ipv6gway and its prefix length in ipv6PrefixLen, so a default route is ipVersion 6 with prefix length 0.

I'll copy the IPv4 branch in the same loop rather than write a separate pass, so the args stay the same and inspectRoute still runs on every route. ipv6gway is a fixed buffer, so I take its length with strnlen, bounded by sizeof. I skip an empty gateway or "::", because that is an on-link default with no router behind it. addFound takes a trailing 6 to mark the IPv6 address family. A test should check that a netns with an IPv6 default route via 2001:db8::1 gives a router row with order='default' and version 6, next to the IPv4 row.